The quick OCR pass that sharpens where an accessibility reading starts is still slower than it needs to be. It recognises the pointed words as a full-height slice of the captured strip, so the lines above and below the pointer get recognised for nothing. It also reads the whole span of words in a single pass, even though recognition time grows with the width. I want this first pass to look only at the pointed line, with a little blank margin, and to finish in about half the time when there are enough words. The resulting line and words should stay exactly as the refinement expects.

Right now `pointedWordsColumns` finds the pointed line's rows internally. It then hands back only a `ColumnSpan`, which runs from the middle of the last word space left of the pointer to the middle of the fifth one right of it, capped a word space past the ink. `refineWithOCR` crops those columns over the whole image height and makes one call to `WindowRecognition::recognizeImage`. The strip is 30 points above and below the pointer, so that crop often takes in neighbouring lines. In the test image, the bar on rows 2 to 14 is one of them. Those lines cost recognition time and add lines the word run has to step around. The width goes through one pass as well, and that pass is the slow part.

The function already knows `top` and `bottom` of the pointed line and the list of word `spaces`, so I'll make it return more. I'm turning the span into a `PixelBox` with rows and an optional cut column, and renaming the function `pointedWordsPart`. `ColumnSpan` then only matters inside the function, so it becomes a local struct there. The rows grow by up to half the line's height of blank rows above and below, because recognition does better with a margin. Growth stops at the first inked row so that no part of a neighbouring line gets in. Near the image edges it stops at 0 and at `height`.

For the cut, I only count word spaces lying strictly inside the part, with `span.left < space.left` and `space.right < span.right`. The cut goes at the middle of the one whose centre is nearest the part's middle. It only applies when there are at least two such spaces, which means three words or more. With two words, halving gains little and risks a half too narrow to read, so the cut stays 0. Because the cut sits in the middle of a blank run of at least `minimumSpace` columns, it can never split a word.

In `refineWithOCR` a small `recognizePart` helper does the cropping and maps pixel columns and rows back to screen coordinates. I'll create both half tasks before awaiting either, so both recognitions are submitted together. That depends on QCoro tasks running eagerly up to their first suspension, and on `recognizeImage` handing its work off before it suspends. That second point still needs a check. The halves come back as separate lines, so `joinedLine` merges them into one. It takes the union of the rects, sorts the words stably by `minX`, and rebuilds the text with single spaces. That way `wordRun` still sees one pointed line. An alternative was letting `wordRun` cope with split lines, but merging keeps its logic untouched. Merging every returned line into one is acceptable only because the rows now hold just the pointed line. After the await, `ensureOwnerAlive` still comes first, and the fallback to the whole strip stays as it is.

The header comment needs to describe the rows, the margin, and the cut rule. The description of `refineWithOCR` has to name `pointedWordsPart` instead of the old function.

In the test, I'll rename it and assert that the part's rows are 25 − 8 and 40 + 8. The line is rows 25 to 39, its height is 15, and half of that rounded up is 8, with blank rows to spare on both sides. For each word it should check that the cut never falls inside it. When three or more words are inside, the words left of the cut should be within one of half. I'll add a two-word case that must come back with a cut of 0, and the existing short-line, near-end and no-line cases keep covering the column logic.